The quotation book has no way to void a quotation. A quotation that will never go ahead, for example because the customer cancelled the order, can only be left as a draft or pushed to some other status, which misstates it and skews the figures. I want a 作废 action in the book window, reachable by keyboard. It should insist on a reason, confirm with the user naming the exact revision, and record the reason in the quotation's status history. The row should show the reason, a voided quotation should be final, and the book should be filterable by it. The statistics should show voided quotations too.

Today the book window can mark a selected quotation with statuses through its mark actions, such as 已发送. Each change is appended to the quotation's status history, and `statusOf` reads the latest one. The status filter combo lists the statuses a user can look for. The statistics dialog groups quotations by customer, salesperson or board layers. Each row shows count, total, won count, won total and win rate. Nothing represents a quotation that has been abandoned, and a history entry carries only a status with no room for why it changed.

I add a 作废 button with an Alt+Z mnemonic. It acts on the selected revision. It first asks for a reason, passing the exact revision label (number plus "-r1"), and then asks for a confirmation that quotes the trimmed reason: "作废 N-r1？原因：…。作废后它不再改状态。". Both prompts go through injectable callbacks on `BookWindow`, `setReasonAsker` and `setConfirmer`, following the confirmer pattern. That way a test can drive the whole path without modal dialogs. The asker returns an optional string, so a cancel can be told apart from an empty answer.

There are three ways to refuse, and each leaves the status at 草稿. A cancelled prompt reports "N-r1 没有作废". A reason that is only whitespace reports "作废须说明原因：N-r1 没有作废" and never reaches the confirmer. A confirmation answered no reports the plain message. So the confirmer is called only when there is a real reason, and only once across those three attempts. On success the reason is trimmed before storing and before reporting "N-r1 已作废，原因：客户取消订单". A padded reason like " 客户取消订单 " must come out clean.

The history entry needs a `reason` field. That probably touches how the book persists statuses, so old entries need to load with an empty reason. Voiding must be final: after 已作废, any mark action is refused and the message names 已作废 as the reason. I put that check in the code that applies a status, rather than only disabling the actions, so no path can get around it. The status cell in column 10 gets a tooltip that includes "原因：…", and the same text goes under `Qt::AccessibleDescriptionRole` so screen readers get it too. The status filter gains 已作废.

For the statistics, I think voided quotations should not count toward the win rate as if they were lost offers. So I give each row a trailing count of voided quotations. The existing stats test then gains a final 0 on every row, including the 合计 row, since none of its quotations are voided. Whether voided quotations should also leave the total count and amount still needs a look. The existing expectations keep the same counts, so for now I leave that computation alone.

The test sets up a kept board and opens the book. It drives Alt+Z through the three refusal cases and checks each message, that the status stays draft, and which prompts were called with what. Then it voids for real and checks the message, the last history entry's status and reason, the cell's text, tooltip and accessible description, that a later 已发送 is refused, and that filtering by 已作废 shows the quotation. A mnemonic click is delivered a moment later, so the test waits with QTRY_COMPARE on the asker call count rather than checking right away.